The benchmark suite measures loading, verifying and generating the million-line SINTEGRA file. It does not measure structural validation of that file. Validation needs a benchmark on the same file. It should report the throughput in lines per second, the number of findings, and the resident memory growth. That last figure shows whether memory stays flat as files get larger. The run should fail loudly if validation stops short of reading every line.

The benchmark file already has a shared big file from BenchFolder::Get().BigFile(), and it knows the expected line count kFileLines. It also has TrimHeap and ResidentBytes helpers, and existing benchmarks like BM_VerificationRun that report a rate counter. So I add one more benchmark in the same style, placed next to BM_VerificationRun. It needs the header validate/sintegra_validator.h. Each iteration trims the heap and samples resident bytes before the timed call. It builds a fiscora::RecordingUserInterface while paused, so UI setup isn't timed. It calls fiscora::ValidateSintegra on the file, then pauses again to take the resident growth. I track the maximum growth across iterations rather than the last one, because the peak is the claim that matters. Like BM_VerificationRun, it runs at three iterations with real time in milliseconds, since each pass is slow.

The check worth pinning is that report.lines equals kFileLines. If it differs, I call SkipWithError, so a validator that stops early can't look fast. The findings count goes out as a counter so changes in it are visible. Resident growth is reported in MB. This measures the validator itself, not the CLI's JSON output of findings. The "validar" command in the CLI builds its findings table separately, and this benchmark doesn't cover that part.